The folder-fallback tests check each part of a single outcome with its own assertion. The two "is a directory" checks, the two "was reported" flags, and the folder and "unavailable" fields after a failed fallback are each asserted separately. That makes the tests longer than needed and splits one result across several failure lines. I want each of these outcomes checked as a whole in one comparison, matching how the other test suites in the project are being tightened. The behaviour being tested must not change.

In the table-driven test of ApplyFolderFallbacks, each case checks several things after the call. It asserts that ConfigDir and DataDir are directories, in two lines. It then compares whether missingConfigDir and missingDataDir are non-empty against configReported and dataReported, in two more lines. The test for a fallback that cannot be created checks four fields one after another: ConfigDir is empty, configUnavailable is true, DataDir is the home's DATA folder, and dataUnavailable is false. Each group describes one outcome of a single call, so I want one assertion per group.

For the two reported flags I compare a std::pair of the actual values against a pair of the expected ones. For the four fields I compare std::tie over the results against std::make_tuple of the expected values, so gtest prints the whole tuple when something differs. The literal "" in make_tuple is a const char*, and tuple equality compares it with the std::string fine. Binding std::tie to members of the const result gives const references, which is all a comparison needs. The two directory checks become a single EXPECT_TRUE joined with &&. The cost is that a failure no longer says which folder was not created. I accept that because the EXPECT_EQ lines just before it already check both paths.

I should check that <utility> and <tuple> are included in this file rather than relying on other headers to bring them in. The notice checks that follow stay as they are. The tests should still pin down the same facts as before: which folders are reported, which fallbacks exist, and which are left empty.